Every StarBurn grabber call in the burner code begins with the same five arguments. They are the grabber handle, the exception text buffer, sbExceptionTextSize, the address of the last status, and the failure info. Each call site spells all five out by hand, which buries the arguments that actually differ and leaves room for a site to pass the wrong buffer or size. I want every such call, in the speed list fill and in the other burner action files, to name that common head once in a single uniform way. Behaviour must not change.

Today each StarBurn_CdvdBurnerGrabber_* call sits inside a lambda handed to LibraryCall or QuietLibraryCall. Each one repeats the same leading arguments from the burner object: Grabber, ExceptionText, sbExceptionTextSize, &LastStatus and FailureInfo. In TsbDiscSpeedList::Fill these are TestUnitReady, GetDiscInformation, the initial SetSpeeds to the fastest speed, GetSpeeds, and then SetSpeeds and GetSpeeds again inside the loop over table.Speeds. The same pattern appears in the staged action stages, in EjectDisc and CloseSession, and in every write mode of the burn thread. Most of the text in each lambda is this head, and clang-format wraps it across several lines. The actual arguments, such as speeds or output pointers, end up at the tail where they are easy to miss.

The head always comes from one burner object and never varies in order. So I'll introduce a macro, SB_BURNER_HEAD(x), that expands to x.Grabber, x.ExceptionText, sbExceptionTextSize, &x.LastStatus, x.FailureInfo. A macro fits better than the alternatives the code suggests. A wrapper function per StarBurn entry point would mean dozens of forwarding functions to keep in sync with the library header. A generic variadic helper that prepends the head would hide which library function is being called and complicate the lambdas. A macro that expands to an argument list keeps each call a plain, greppable call to the real library function. Its argument is an expression naming the burner, and it has to work for b in the speed list, for Burner in the staged action, and for burner elsewhere. The macro needs to live in a header that all these files already include, probably next to TsbBurner's declaration. I still need to check which header that is.

One edge case is evaluation. The macro mentions its argument four times. At every call site the argument is a plain reference variable with no side effects, so that doesn't matter here. I'll still parenthesise the argument in the expansion to keep it well formed.

The remaining arguments must stay exactly as they are and in the same order. For SetSpeeds that means fastest and fastest, or currentRead and requested inside the loop. For GetSpeeds it means the four output pointers, including &answer[0] through &answer[3]. The write calls keep their FileTree, layout or FileSourceLayout arguments, their flag values and SB_WRITE_REVISION. The logged descriptions, the failure patterns and the Kept and Failed handling around each call stay untouched. The sprintf'd SetSpeeds label stays too. After the substitution clang-format will reflow several of these calls onto fewer lines, which accounts for most of the visible churn.

Beyond this file, the same substitution applies in the staged action (UnitReady, WriteModes, BUPState, EnableBUP and probably the later stages), in TsbAction's EjectDisc and CloseSession, and in TsbBurnThread::Write for each write mode. I should grep for remaining uses of sbExceptionTextSize in call arguments to catch any site still written out by hand.

Nothing about runtime behaviour should change, so the existing build is the main check. A full compile confirms the macro expands into well-formed argument lists at every site. Any speed or burn tests that already exist should keep passing unchanged. It would be worth pinning down, perhaps with a mock of one StarBurn entry point, that the head arguments arrive in the right order and come from the given burner. In particular the status pointer must point at that burner's LastStatus and the size must be sbExceptionTextSize.